Games downloaded to disk are saved under Chinese file names, and those names can contain spaces and a '#'. The host sometimes passes the player page a plain file path rather than a URL. Such a movie should load and reach the playing state, not fail or stall, so these downloaded games can actually be played.

Today the player page tests only cover movies that loadMovie gets from the bundled site and over HTTP. Nothing exercises a plain filesystem path whose file name has non-ASCII characters, a space and a '#'. If loadMovie treats its argument as a URL, a '#' would probably cut the path into a fragment and the space and Chinese characters might not be encoded, so the file is never found. I still need to check how loadMovie and the loader code behind it turn the argument into something fetchable. The likely fix is to detect a bare local path there and convert it to a proper file URL, rather than asking every host caller to pre-encode paths. Existing URL inputs must keep working unchanged.

The test should pin this down end to end. It copies the hilo card game into a temp folder as "game/12/猜大小 新版#1.swf". It then waits until loadMovie exists and checks that the state is idle. Next it calls loadMovie with the raw path in quotes and waits for the settled condition. Finally it expects "playing", and on failure prints playerState().error.